Picking "Warstwa powietrza" from the layer catalogue inserts it as an ordinary layer with fixed values, and ventilation, emissivities and heat-flow direction are never asked for. The main window already has its own air-layer dialog, and that dialog should take over from this entry. The bridged-layer dialog also needs a way to take a bridging material, such as timber between rafters, straight from the catalogue. The air layer must not be accepted as a bridge, and an own material that happens to share that name must stay an ordinary layer. All of this needs test coverage.

Today the insertion dialog handles every catalogue entry the same way. It checks the values, asks for confirmation, and writes a row into the grid. On activation it always hides the main window. That is fine for inserting layers. It is wrong when another dialog opens the catalogue only to borrow a material, because that dialog sits over the main window and needs it to stay visible. The air-layer entry is just a name with catalogue numbers, so the user never gets the proper air-layer calculation.

On the behaviour side, Button1Click branches in two places. With TrybWyboruMostka set, it builds a TMaterialMostka and accepts, leaving the grid untouched. When the picked entry is the catalogue's air layer and the mode is append or insert, it calls the main window's WstawWarstwePowietrza with the mode, WierszDocelowy and the typed thickness. That dialog is the confirmation, so no question is asked here. The alternative was to give this form its own air fields. I reject that because the main window already owns that dialog and its results.

The test fixture's fake main window has to grow for these tests. It needs a switch for the air dialog's answer, a humidity class, and a visible main widget. It also has to record WstawWarstwePowietrza calls into Operacje. I also need the QStatusBar include, because selecting the air entry should show a hint that the button opens the air-layer window.

For the hand-over, I drive three rows. Appending with "0,04" to target row 2 should record WstawWarstwePowietrza(0,2,0.04). Inserting with "0" at row 1 should pass thickness 0. A cancelled air dialog must leave this form open. In every row the grid names stay W1 and W2 and no message or question appears. The form's visibility should equal the negation of the answer. The air entry is looked up by name in group 5, and the test asserts it is found before selecting it.

For bridging mode, I pick "Drewno konstrukcyjne iglaste 500 kg/m3" from group 2 under two humidity classes. The lambda must follow the class: 0.13 for the medium-humid class and 0.16 for the humid one. Mi should be 50, density 500, heat 1.6 and the share 0. The main window must stay visible, the thickness field must be disabled, and nothing may reach the grid. The catalogue writes 0 for unknown density or heat, so those fields stay empty optionals. That case is worth remembering, although this material has both values.

The edge cases get their own tests. In bridging mode, pressing the button with nothing picked gives one warning. Picking the air entry gives a second warning containing "nie może być mostkiem", the form stays open, and no material is stored. Finally, an own material typed as "Warstwa powietrza" must take the ordinary path: the question answered Tak, then DodajWiersz and WpiszWiersz(1). This matters because CzyWarstwaPowietrza only matches when the own-material checkbox is off. That rule keeps a user's own entry from being hijacked by the air-layer dialog.